The AVX forward-projection kernels repeat the same block of intrinsics in several places. Each linear-interpolation step loads, scales, adds and stores four 8-float rows: bin i, bin i+1, and their mirrored counterparts measured from `last`. This block appears in `avx_fwd_stretch` and twice in the slow path of `avx_fwd_pairs`. Because the copies are long and nearly identical, they are hard to review, and a fix made in one copy can easily miss another. I want one shared definition of the step, with the generated code and the numerical results unchanged.

Today `avx_fwd_stretch` and `avx_fwd_pairs` spell out each scatter-add to the sinogram by hand. For one ray at byte offset `o`, the interpolating path in `avx_fwd_stretch` builds `b0 = P + o` and `c0 = P + (last - o)`. It adds `v*g` at `b0` and `v*f` at `b0 + 8`, then `m*g` at `c0` and `m*f` at `c0 - 8`, where `g = 1 - f`. The non-interpolating path just adds `v` at `b0` and `m` at `c0`. In `avx_fwd_pairs`, when the bin move `d` is anything other than 0 or 32 bytes, the two steps are written out one by one. That gives eight nearly identical load/add/store lines that differ only in which `o`, `v`, `m`, `f` and `g` they use.

The cause is plain duplication, not a bug. Every line is `_mm256_storeu_ps(p, _mm256_add_ps(_mm256_loadu_ps(p), x))`, and the group of four is always the same pattern. I will pull out two helpers, both marked `AVX_INLINE` like the existing kernels. `avx_fwd_add` does the single unaligned read-add-write. `avx_fwd_step` takes the base pointer, `o`, `last`, `v`, `m`, `f` and `g` and performs the four adds. The `always_inline` and `target("avx")` attributes keep the helpers compiled with AVX and folded into the callers. The `#pragma GCC unroll 4` loop should therefore produce the same code, though it is worth checking the assembly once.

I considered one helper with a flag that covers the non-interpolating case too. I rejected it because that case has only two adds and no `f`/`g`, so it reads more clearly as two `avx_fwd_add` calls. I will not fold the fast path of `avx_fwd_pairs` into `avx_fwd_step` either. That path merges two adjacent steps into shared stores using the `moves` blend mask, and it is a different operation. It should stay explicit. Its `b0`/`c0` declarations only need to move below the early `continue`, since the slow path no longer uses them.

Order of operations matters for bit-exact results. The helper must keep the same sequence: bin `b0`, then `b0 + 8`, then the mirrors `c0` and `c0 - 8`. In the pair case, the full first step must come before the second. The two steps can touch the same or overlapping bins, so the second read-modify-write has to see the first one's result. Keeping two sequential `avx_fwd_step` calls preserves this. Mirror addressing stays `last - o` with the interpolated partner at `-8` floats, identical to before. In `avx_fwd_stretch`, `g` moves from a named local to an argument expression, `_mm256_sub_ps(one, f)`, and its value does not change.

Nothing outside these kernels needs to change, since the helpers are local inline functions. I should confirm that no other function in the file already uses the names `avx_fwd_add` or `avx_fwd_step`. If the SSE path has a similar repeated pattern, that can be handled separately. `avx_fwd_step` takes `char *P`, so callers pass `P[k]` directly, which probably matches the existing pointer type. That needs a check at compile time.

A test should compare the forward projection against a saved reference, or against the scalar and SSE paths, with exact float equality. It should cover both `Interp` values and several `M` widths. It should include geometries where consecutive column pairs move by 0, by one bin, and by more than one bin, so both branches of `avx_fwd_pairs` run. Rays near the centre, where the mirrored writes land close to the direct ones, are also worth including.